When the data folder is given as a link, the program swaps in the folder's canonical path for most of its work after startup. Everything except the lock should use the folder by the name the user gave, so one name is used throughout and re-pointing the link is still caught at save time.

Right now `run` keeps the user's name in `givenDir` and then overwrites `dataDir` with `DataFolder::canonicalPath(dataDir)`. After that, `SingleInstance`, `DataFolder::removeLeftovers` and anything else using `dataDir` see the resolved path, and only `TDM` gets the given name. That split is awkward. The lock is the one thing that really needs the canonical path, so two runs that reach the same folder through different names still exclude each other. If `SingleInstance` canonicalizes the path it is given by itself, nothing else needs the resolved form.

So I drop the reassignment and `givenDir`, and pass `dataDir` unchanged to the guard, to `removeLeftovers` and to `TDM`. I still need to confirm that `SingleInstance` canonicalizes internally, probably a change in its own file. I also need to check that `removeLeftovers` behaves the same when the path goes through a link. A test should start two instances, one through a link and one through the real path, and check that the second is refused. It should also check that re-pointing the link mid-run makes the next save fail.